Scan state is split between the drive object and its scanner. The progress callback and the list of folders holding found files live on the drive, and each scanner reaches back into the drive to clear it. Scan results and progress should belong to the scanner that produces them. That way a scan stands on its own and its output is read from the scanner.

Right now TNtfsScaner::Scan, right after calling TDiskScaner::Scan, clears the whole drive when the drive's current scanner is this one. It also reports progress through Disk->OnProgress, and only does so when Disk is set. The FAT scanner does the same, and it also pushes folders into Disk->FolderList. That leaves a scanner that depends on a drive being attached, and a drive that owns lists (FolderList, ExtraListA, ExtraListB) it never fills itself. I'm moving FolderList and OnProgress onto TDiskScaner. TDiskScaner::Clear then empties both Items and FolderList, and TDiskObject::Clear just delegates to the scanner.

With the callback on the scanner, the NTFS record loop checks OnProgress directly every 1000 records. A scanner without a drive can now report progress too. I'm dropping the reach-back Disk->Clear() call at the start of Scan. It probably isn't needed, since the scan already resets Slots and RootItem, but whether TDiskScaner::Scan clears Items still needs a look. The scan job has to attach its callback to the scanner, and the tests should read FolderList and set OnProgress on the scanner. They should pin down that progress still arrives and that FolderList holds the expected folders.